In the simulator, when an SMR is set onto a named target or a point, it lands exactly on the nominal spot every time. A person never re-seats a ball twice at the same position. Placements should carry a small, seeded re-seating scatter so simulated runs look realistic but still repeat exactly.

Today apply passes the placement straight to the model. walk resolves a Target name from m_cfg.world.targets itself, returns if the name is unknown, and moves the SMR to the exact stored point. Nothing models a person's hand, so repeated seatings on a nest coincide perfectly. I want one locked helper on the simulator that takes a placement, resolves a target to its point, and adds an offset drawn from the seeded noise source: one draw per axis, scaled by a configured seating sigma. Placements of any other kind pass through unchanged. The draw index comes from a per-simulator counter of seatings, so a seeded run repeats. apply and walk both go through this helper, which removes the duplicated target lookup in walk.

Unknown targets come back unchanged as a Target. walk checks for that and still returns early, so it keeps skipping the move. The control layer probably wants a seat-at-target call that reports failure the same way. A test should check that the same seed gives the same offsets and that different placements draw different ones. I am also declaring liveStepCaptureLocked alongside the other servo step-response hooks.